The pulse oscillator recomputes the saw's band-limiting correction twice for every sample, even though the frequency usually holds steady for long stretches. This wastes CPU in a hot audio loop. The output must stay identical, and the square wave's common case should remain exact.

At the moment, each sample of the pulse renders two saws, at phases p and q. Each call goes through computeSample with sampleRate and f, and that call works out the frequency-dependent correction every time. The result is then divided by m, which is at least 0.5. The correction depends only on sample rate and frequency, and neither changes from sample to sample in the usual case. I keep one Correction as a member, along with the frequency and rate it was built for, and rebuild it through correctionFor only when either one differs. The two computeSample calls then share that cached value.

This needs an overload of computeSample that takes a Correction, and probably a change to correctionFor in the base class; those still need a look. The initial state is the correction for 44100 at frequency 0. The first sample at a nonzero frequency or another rate rebuilds it, and a sample at exactly 0 Hz and 44100 correctly reuses it.

When m is exactly 0.5, I multiply by 2.0 instead of dividing. Dividing by 0.5 and multiplying by 2 give bit-identical results, so this is a small saving, not a numeric change.

A test should compare the output sample by sample against the uncached path. It should cover a frequency sweep, a sample-rate change in the middle of a run, and pulse widths both at 0.5 and away from it.